Choosing how an image's colours are delivered for `output_color` currently happens in one long function that returns bare integer codes. It mixes several separate decisions: fitting the target to the image, letting libjxl convert, reading the source profile, using libjxl's CMS, and falling back to lcms2. The decoder session then has to turn those codes into user-facing errors. As a result, the refusals are defined far from the code that makes them, and any other caller would have to copy that mapping. The output-colour code should report its own errors, with the same messages as now, and its stages should be readable on their own. Behaviour must not change.

Right now `OutputColor::on_color_encoding_nogil` does everything in one body and returns an int. It first fits the target: a colour name becomes grey or RGB to match the image, and an ICC target's colour space is checked against the image's channels. It then tries `JxlDecoderSetOutputColorProfile` for non-original-profile, non-CMYK images. If that fails, it reads the source as an encoding or an ICC profile and builds the delivered profile. It then tries libjxl's CMS, with a separate display-linear attempt for HDR sources, and finally falls back to lcms2. `DecoderSession::convert_color` switches on `COLOR_OK`, `COLOR_ERR_SPACE`, `COLOR_ERR_ENCODING`, `COLOR_ERR_PROFILE` and a default, and builds the `ValueError`/`StreamError` messages there.

I want each of those stages to be its own file-local function in an anonymous namespace. Each one takes the `OutputColor` by reference, because they all write to its fields (`color_channels`, `delivered_*`, `by_lcms`, `converter`). A short driver, `prepare_output_color`, chains them. I considered turning the stages into member functions, but that would widen the struct's header for helpers that nothing else calls. Free functions keep the header down to the one entry point.

The control flow has to stay exactly the same. `fit_target` returns early on an error. When libjxl accepts the target, the driver returns `rc`, which is `COLOR_OK` at that point. `by_lcms = true` is set only after the source and delivered profile have been read, as it is today. `cms_converts` returns false when the old code skipped the CMS block: CMYK, the same space without tone mapping, or a grey PQ/HLG target. It also returns false when both `init_cms_nogil` attempts fail. In all of those cases the old code fell through to lcms2, so the driver does the same. The display-linear attempt must still come first, and its failure must still lead on to the plain CMS attempt. Negative codes from `icc_from_encoding_nogil` still pass straight through the driver.

Then `on_color_encoding_nogil` returns `Status` and moves the switch in with the same message text. For the grey/RGB wording it uses `info.num_color_channels`, which is the same `header_.basic` that the session passes in. The header needs `jxlcore/status.h`, and `convert_color` becomes a single forwarding call with `black_channel() >= 0` as `cmyk`. The header comment should describe the refusals. It currently says JxlError for profile and transform failures, but the code builds `StreamError`. I should check that this wording matches how `StreamError` is classified before settling on it. Any other callers of the int-returning version would need updating; probably there are none, but I'll search. Alongside this, `input_is_cut` and its `stream_is_cut` wrapper probably have no callers left. If a search confirms that, I'll drop them and trim the common header's opening comment so it no longer mentions the decode-loop handshake.

The edge cases I care about are the ones that lean on ordering. A grey image with a colour-name target must still become `JXL_COLOR_SPACE_GRAY` before libjxl sees it. An ICC target on an XYB image must still leave `delivered_icc` set to the target's bytes. `in_place` must still take the image's own ICC as the delivered profile. The identical-space case must still skip libjxl's CMS, and go to lcms2 only through the same path it uses now.

Tests should pin down each error message: an RGB ICC target on a grey image, an unbuildable encoding, and an unreadable source profile. Beyond that, they should check that an XYB image is converted by libjxl (`by_lcms` false), that CMYK goes through lcms2, that a grey PQ target goes through lcms2, and that a PQ source with `desired_intensity_target` is tone-mapped the same as before. Comparing decoded pixels before and after the change on the existing colour tests is the simplest guard.